After I try a few chord shapes on the fretboard and then start a new project or open a saved one, the fresh project can already show an undo step. Undoing it brings back stale recent chords, and the project can get marked as unsaved even though I have changed nothing. This happens both when I wait a moment before the new/open and when I switch right away. A newly created or opened project should start with nothing to undo and should stay clean until I actually edit it.

The fretboard publishes its recent chords to the timeline by posting them onto the main queue. They do not arrive synchronously. When newProject or loadProject rebuilds the models, TimelineModel::resetHistorySnapshot clears the redo stack and captures currentCommittedSnapshot from the state as it stands at that moment. Any recent-chord updates that were posted while the shapes were being tried, or while the project was being set up, land afterwards. The history machinery then sees a difference from the baseline and commits it as an undoable step after the commit delay.

I could flush the main queue inside resetHistorySnapshot, or make the fretboard update synchronously. Flushing re-enters the queue from inside a load, which seems risky. Changing how the fretboard posts probably touches more than this bug needs. A simpler route is for resetHistorySnapshot to post its own task through MainQueue::post, tagged with this. Because it is queued behind whatever the fretboard already posted, it runs after those land. It then copies boundFretboard()->recentChords into currentCommittedSnapshot, so the late arrivals become part of the baseline. The task has to guard against no bound fretboard and a null snapshot. The model also needs the MainQueue include.

The test should cover both new and open. For each, it should run once with the shapes already settled past historyCommitDelayMs and once with them still posted. After clearing hasUnsavedChanges, waiting out the delay and draining the queue until no history commit is pending, it should check that canUndo is false and undoCount is 0. A stray undo should leave hasUnsavedChanges false.